The number-formatting test spells out every FloatToText and FloatToEditText case as its own assertion: nine for the SQL/file text and seven for the edit text. It is long and repetitive. Adding a case means copying a line. When one fails, the message shows the two strings but not which input value produced them. I want the same cases kept as compact lists of input, digits and expected text, so that a new case is a single entry and a failure names the offending value. This is part of a wider effort to make the test suite shorter without losing coverage.

The test NumbersForSqlAndFilesUsePointAndNoExponent currently calls FloatToText once per case. Some calls pass only a value and some pass a decimal count: 13 for 1.5 and 2 for 2.675 and -0.0001. FloatToEditText gets six value-only calls and one with a precision of 1 for 2.5. Each assertion stands alone, so a failure reports expected and actual text but not the double that went in. For cases like 0.1 + 0.2 or 9.9999999999999982, that is the part worth seeing.

I want to turn each group into an array of tuples of value, digit count and expected text, loop over it with a structured binding, and stream the value into each EXPECT_EQ. To do that every row must pass the digit argument explicitly. For FloatToText I use -1 to mean "as many digits as it needs" and write that in a comment above the table. That is probably the default the value-only calls relied on, but I should check the declaration before relying on it, because if -1 does not mean that, the shortest-text cases change meaning. For FloatToEditText the existing comment already says 15 significant digits, so the value-only rows get 15 and the 2.5 row keeps 1. I will reword the comment to "unless told otherwise".

I could have kept separate loops for default and explicit digit counts, or used a parameterised gtest suite. Separate loops would split related cases, and a value-parameterised fixture is heavy for sixteen rows in a single test. A plain local array stays readable and matches the compact style I am moving the other tests toward.

Every case must survive unchanged: the exponent-free 1e20 and 1e-7, rounding 2.675 to "2.68", -0.0001 at 2 decimals giving "0.00" with no minus sign, NaN giving "NULL", the round-tripping 0.30000000000000004, and the edit-text cases 18506.988, -0.3, 0.00000000123456789, "10" and "0". The array element type needs tuple, and the file probably gets it through other headers already, but I should confirm the include. The test should still pin exactly these texts, and each failure should now carry the value.